The game loop today redraws and swaps every frame, even on a still menu. That keeps the CPU and GPU busy while the player is away. There is also no support for game controllers, and no best score that lasts between sessions.

What is wanted: menus that cost nothing while idle and still wake at once on any input, including a quit signal. Controllers should drive the game and its menus. The best score should be kept when a run ends.

Right now runGame calls game.frame every pass and then swaps and sleeps to kFrameMs. A paused menu is therefore repainted at the full frame rate. I'll make frame return whether it drew anything. When it returns false, the loop skips the swap and blocks in SDL_WaitEventTimeout, with 500 ms as the ceiling. Any event, SIGTERM's quit included, wakes it immediately.

After the wait I reset last to nowMs(), so the idle time is not fed to the world as one huge step on the next frame. I choose waiting on events over a longer sleep because a sleep would add input lag. The 500 ms timeout also lets timed menu changes get through. The field is also handed the model library's silhouettes and boxes, so far objects can be drawn cheaply.

Juego gets its records store and pads through Recursos. I build them here: hop::Records named "coopdash", and hop::Pads with padTable() for the button mapping. Once the loop exits I call game.endRun(), so quitting mid-run still records the score before the field is cleared.

A test should pin down three things. A still menu does not redraw until an event arrives. The first frame after a wait gets a small delta. Quitting mid-run still keeps the best score.